Building the parse tables is slower and uses more memory than it should on large grammars. Every reduction in a state gets its lookahead set copied word by word while the actions are settled, even in the very common state that has one reduction and nothing to shift. Nothing can conflict there, and the reduction usually becomes the default. The copy is pure overhead, repeated across many states with big lookahead sets. The lone-reduction case should cost close to nothing extra. The resulting actions, conflict reports, default reductions and reduction summaries must stay exactly the same.

Today `settle` walks `state.reductions`, and for each one it builds an `Uncontested` record and runs `forEachWord` over the reduction's lookahead. For each word it takes back any tokens already named in `present_` through `takeFromUncontested`, and it keeps the remaining bits in `words`. That copy is made even when the reduction is the only action in the state. Later the summary loop, the loop that emits explicit reduce actions and `chooseDefaultReduction` all read `reduction.words`. So the cost is a vector per reduction, plus the work of marking its tokens present.

My plan is to let the first reduction of a state hold a pointer to its lookahead `TokenSet`, in a new `whole` field, as long as nothing contests it. That applies when `rowTokens_` and `uncontested_` are both empty, meaning no shift has named a token and no earlier reduction has come. The set is owned by the automaton and is probably shared copy-on-write, so borrowing it costs nothing. An empty lookahead gets no record at all. The other way would be to keep copying and make the copy cheaper. But the code already treats the uncontested remainder as a word list, and the shared set holds exactly that list as long as nothing has been taken out of it.

Readers then need to handle two shapes. I'll add a static `forEachWord` helper that visits either the borrowed set or the copied words, and use it in the emit loop and in the error-token check in `chooseDefaultReduction`. In `takeFromUncontested`, a borrowed record that does not contain the token is skipped. If it does contain the token, I first copy its words into `words`, drop `whole`, and then clear the bit as before. This lazy copy happens only when something actually contests the set.

The subtle part is `present_`. Skipping the copy also skips marking the first reduction's tokens as named. Later reductions find contested tokens by masking with `present_`. So when a second reduction arrives I mark the borrowed set's tokens present, once, before doing anything else; `wholeMarked` guards this so it does not repeat. It has to come before the start-rule branch as well, because that branch goes through `takeFromUncontested`. For the summary, a borrowed record has no explicit entries. I can fill `count` from the set's size and `first` from its lowest member directly. That needs `size()` and `lowest()` on `TokenSet`. `lowest()` is only valid on a non-empty set, and the empty-lookahead skip guarantees that.

Counting members should not cost a popcount every time a state asks. So the shared storage caches the count, and it must go back to uncounted wherever the words change. `own()` and the in-place path of `unite` both modify the words, and I need to check whether anything else in `TokenSet` writes words directly, for example `insert`. A stale count would quietly corrupt the summaries.

Tests should pin down a few cases. A state with one reduction and no shifts must get the same default reduction and the same summary count and first token as before. In a state where a second reduction overlaps the first, the conflict must still be reported on exactly the shared tokens, and the non-overlapping tokens must stay with their owners. A state whose shifts come first must take the old path unchanged. The error token inside a borrowed lookahead must still steer `chooseDefaultReduction`. Finally, a `TokenSet` test should check that `size()` is correct after `insert`, after `unite`, and after a copy diverges from the set it was shared with.